Saving a plan rewrites every week value that is not empty and the hours of every entered row, even when nothing in them changed. A save should write only the week texts and row hours that differ from what the database already holds. That keeps writes small, and the stored values are not touched without need.

Today SavePlan opens one write scope and sets the plan's properties. The saveWeeks helper then sends every non-empty week text for both the week count and the weeks in year. After that the function walks the grid: plan subjects under regions, root bands with CalcType 0, and the activities under the extracurricular band (BandType 1). For each of these rows saveRowHours writes every parallel that PlanCalc::CellToSave accepts. Nothing checks whether a value already matches the database, so an unchanged plan is written in full.

I change the declaration so SavePlan also takes what the database holds: the stored week count and weeks-in-year values, and the stored rows keyed by kind and ID. Each helper then compares against these. Weeks go through a column-diff helper, and cells go through a before/after check that takes a null "before" for a row with no stored entry, so that row is written as before. The editor has to keep these snapshots, clear them when it opens a plan, and probably refresh them after a save succeeds. Tests should check three things: an unchanged plan writes nothing, a single edited cell or week writes only that value, and a new row is written whole.